WhatsApp chat exports do not say which sender is the user. Importing them therefore needs a way to ask the person to pick themselves from the list of senders. Today the standard dialogs have no way to offer such a pick, so the import window cannot ask.

The dialog interface in this file can show messages, choose a folder and choose a save file. It has nothing for picking one entry from a list. The interface is gaining a ChooseItem method that by default returns -1. The import form calls it with the senders as "name (count)" and expects the chosen index, or -1 when the person leaves without picking. The standard implementation has to answer it properly, or a real user would never get the question. QInputDialog::getItem fits here: it is non-editable, starts on the first item and reports through its ok flag whether the person accepted. I map the returned text back with indexOf.

If the person cancels, I return -1. I also return -1 early when NoOneSeesDialogs() holds, which matches the headless behaviour of the other methods. indexOf returns a qsizetype, so I cast it to int. Duplicate labels would resolve to the first match. That is probably fine because the counts are appended to the names. The fake dialogs in the tests already cover the window's logic.